A publish or a server check always connects with only what the profile holds. A caller that needs extra session settings (a key file, a known-hosts file, a shorter time limit) has no way to supply them. Both publishing and verifying should let the caller adjust the connection before it is made.

Right now PublishScript and VerifyServer each build a plain McWinFTP and hand it straight to ReachServer with the profile. PublishOptions only carries dryRun and the fetch limits. So any session setting that is not in the profile cannot be applied, and the caller never sees the FTP object before it connects. I could add separate option fields for a key file, a known-hosts file and a timeout. But that ties PublishOptions to whatever setters McWinFTP has, and the list would keep growing. Instead I'll add a std::function that takes McWinFTP& and runs after construction and before ReachServer. Callers can then apply whatever they need.

The header only needs a forward declaration of McWinFTP plus <functional>. An empty function has to mean "no change", so both call sites check it before calling. The hook must run in both PublishScript and VerifyServer, because otherwise a verify would connect differently from a publish. Existing callers that build PublishOptions probably need no change, since the new member defaults to empty. A test should show that the hook runs exactly once before the connection in both paths, and that leaving it unset behaves as today.